The embedded plug-in editor window ignores the host's show and hide requests. It stays mapped for its whole life and keeps drawing frames even when the host has hidden it. It also ignores a size that arrives with loaded plug-in state, so a restored session opens at the wrong size. Plug-in code has no way to run cleanup on the toolkit context before a close destroys it. The window should honour show and hide, skip drawing while hidden, adopt a loaded size, and let callers hook the moment before close.

Today `EditorWindow` maps its X window at open and leaves it mapped until close. The CLAP glue's `show` and `hide` just report success because the host shows or hides its own parent. `on_timer` pumps input, applies any requested size the host agrees to, and always draws a frame. Nothing reconciles the window's pixel size with `state_->size()` after open, so if loading state changes that size, the window stays as it was. `close` makes the context current and shuts down ImGui's GL backend, but nothing lets the editor save or tear down things tied to the `Context` first.

I'll add a `visible_` flag, set true on every `open`, and a `set_visible` that maps or unmaps the native window and flushes. It does nothing when there is no window or the state wouldn't change. While hidden, `on_timer` still calls `on_fd` so X events are drained, but it returns before resizing or drawing. After the requested-size step, I compare `pixel_size()` to the native width and height and call `set_size(state_->size())` on a mismatch. This covers a loaded size without the host ever proposing one. The host-side resize path goes away anyway: `can_resize`, `get_resize_hints` and `adjust_size` now return false, and the minimum-size plumbing in `HostedEditor` is dropped. A `closing` callback, defaulted empty, runs on the current context just before the GL shutdown.

Other pieces have to follow. `PluginEditor` needs `set_visible`, `HostedEditor` forwards it, and the fake editor in the tests logs "show" and "hide". Tests should pin down that `show` and `hide` reach the editor, that the resize hooks now refuse, and that `get_size` still reports pixels at the host scale. A hidden window should skip frames but still take input, and reopening should start visible.